Every place that only needs to pass on a failed Status repeats the same hand-written if-auto-take_error line, as in the foreign_keys pragma and BEGIN IMMEDIATE calls. It is noisy and easy to get subtly wrong. These checks should read as one short, uniform propagation step, the way value-producing calls already do.

Database::open and Transaction::begin each run db.exec and, on failure, return std::move(st).take_error() and std::move(begun).take_error() respectively through an if-with-initializer. Callers across the project repeat that shape for run(), read_at, walk_output_totals and small lambdas. The existing YELT_TRY macro does not fit these sites because it assigns *tmp into a target, and Status carries no value. So I am adding a sibling macro that evaluates the expression, returns its error if it fails, and otherwise discards it. I will wrap it in do/while(false) so that it behaves as a single statement after an if. It will take a __LINE__-based temporary name, following the YELT_TRY_NAME_ pattern.

Behaviour does not change. The same expression is evaluated once and the same error is moved out. Because the temporary lives inside the do block, it does not leak into the enclosing scope, just as the if-initializer's variable did not. Then I convert each site. A test should confirm that a failing exec makes open and begin return that exact error, and that success falls through to the following line.